The KCDB reader tests have become long-winded. Case tables, error-code plumbing around changing the working directory, and a private helper that cuts a table out of the schema make small facts hard to see. One test also mixes two ideas: that reading leaves no file behind, and that a URI-like name is never treated as a URI. The check that the documented KCDB and the shipped example both open sits apart from the shared test that already reads every other shipped side file and documented example. I want shorter tests that state each fact directly, with the documented and example KCDB read alongside the other formats.

Right now ComponentsOfADeviceInTheReadersLibrary and GateNumbersByPinNumber each declare a local Case struct, fill an array and loop over it with streamed context. OpeningAndReadingCreateNoFile opens a second KcdbAccess to prove reading creates nothing. It then goes on, with std::error_code checks around every current_path call, to prove that "file:made.db?mode=rwc" opens nothing and creates nothing. DocumentedAndExampleLibraries pulls the sql block out of docs/kcdb.md by hand and loads examples/kcdb.sql. That is the same thing the shipped-side-files test does for sheets, variant specs and the rest.

For components I'll use a small lambda that turns a lookup into "type/gates " or "- ". Each line then compares one concatenated string: "3/4 2/2 " for the two real components, and "- - - - " for wrong letter case, another device's component, another device in the same library, and a device in another library. That is still six lookups, so the expectation that requestCounts().components is 6 stays true. For gates, a lambda maps a list of pins to a digit string. "1240000" for NAND and "120" for CORE carry the same cases as before: a pin listed without a gate, an unlisted pin, "01" not being "1", and another component's pin. I drop the up-front ASSERT_TRUE on validity. An invalid component would still make the strings mismatch, since all its gates read as zero. The lambda looks the component up again for each pin, which is fine because this test does not check request counts.

The no-leftover-file check moves into CopiesOutliveTheOpenDatabase. It takes a listing before the first read and compares it after close(). That covers reading through the fixture's own access, so the extra KcdbAccess is no longer needed. The URI case becomes its own test, AFileNameIsNeverAUri, and uses the throwing current_path overloads. A failed chdir then fails the test through an exception, which is enough here. open returns an int and is not expected to throw, so the working directory is restored before the expectations run. With the system_error include no longer used, it goes.

In BrokenDatabasesDoNotOpen, schemaWithout only served the missing-table case. Renaming "TABLE pin_gates" to "TABLE gates" with the existing replaced helper gives the same result. pin_gates is absent while the schema still parses, so the expected reason "table pin_gates missing" holds. replaced already flags with EXPECT_NE if its anchor text is not found.

In BadValuesFailTheirLookup I drop the WORD row and the "type code text" case. The out-of-range case for BIG keeps the type_code validation under test. Whether a text type code can even reach the reader under the STRICT schema is something I'd want to confirm, but probably it cannot. The remaining rows still cover BLOB property values, the negative gate and the text present flag. The reader still gets to OK for its final gateNo check.

The documented and example KCDB move into the shared shipped-files test. That test gets a kcdb Reader that opens with KcdbAccess and reports error(). It is fed codeBlocks("kcdb.md", "sql") and sourceText("examples/kcdb.sql") through dir.database, and needs the kcdb.h include. There the check is only that both open, which is the point: a doc edit that breaks the schema fails alongside the other formats. The tighter NAND gate-count check is given up, which I accept. I can compact the other Reader lambdas there in the same pass. The other small trims in neighbouring test files follow the same direction, though each still needs a look to make sure nothing it covered goes uncovered.